The simulator works out "the terminal's clock now" (local time shifted by the offset a client set) separately in three places: the session handler, the table-read path and the simulator's clock value. They should share one definition, so clocked records and the reported clock always agree.

Session.cpp has a file-local helper, LocalTime, in an anonymous namespace. It adds the offset to std::time, runs localtime_r and builds a Time. The table-read path in the same Session code repeats that conversion inline for afterRead_ records. Simulator::ClockValue does it a third time before PackTime. All three copies do the same thing, so any fix to one, such as how the time_t cast is done, could silently miss the others. Pulling in just the session's LocalTime would not help, because it lives in an anonymous namespace and the simulator cannot reach it.

My plan is to declare the conversion once, next to PackTime and UnpackTime, as LocalClock(int64_t offset), and define it in the time/packing source, which then includes <ctime>. The onEnable_ and afterRead_ loops and ClockValue will call it. After that, the simulator source probably no longer needs <ctime>. Behaviour should not change. A test should check that a record clocked on enable or after a read carries the same time as ClockTime() for a given clockOffset_, allowing for a second boundary between the two calls.